The crash test loops cover posting, income fills, DBF import and goods flags. They do not cover restoring a backup over a live store, yet a restore is the most destructive thing a shop does to its data. A kill partway through a restore must leave either the old store or the restored one, never a mix. The restore should join the crash loops so that it is killed and checked like the rest. It should run on both SQLite and a server, and it should keep a bounded number of replaced stores.

Each loop in this file is a name, a set-up, a round that works on an open Store, and a witness field. A restore does not fit that shape. It swaps the store out from under whoever has it open, so it has to run with the store closed, taking a location, a folder for its own files, and the round number. The Reference in the crash test needs a matching branch: when a loop has a closedRound, it resets its Store, runs the round, and reopens the store. The child process also now gets a files folder, and the work and the reference each have their own. Backup::restore now takes a count of replaced stores to keep, and I pass 3 here.

The round needs a backup to restore, and making one on every round would be slow. I build one per scale, once, from DemoData filled into a scratch store, copy it with Backup::copyStore into a ".part" file, and rename that into place. The rename matters. A kill while the backup is being made must never leave a half-written file under the real name that a later round would then restore. A stale scratch folder from an earlier kill is wiped before it is used. The demo data comes out the same each time, so the work and the reference build identical backups in their separate folders. Alternating scale 2 on even rounds and scale 1 on odd rounds makes each restore replace a larger shop with a smaller one or the reverse, so the content digest really changes from round to round.

The test should pin down that after any kill the work store's digest matches some reference state. It should also check that the kept replaced stores never grow past three. The loop registers with an empty set-up and no witness.